Loading a photo into the quiz editor can go wrong in two ways. If the chosen path is a pipe or a device, the read never finishes. A very large photo gets decoded at full resolution just to keep a small square, which wastes memory and can hit memory limits. When reading fails, the message should also name the file it concerns. Only plain files should be read, and big photos should load cheaply.

ReadPhoto currently hands the path straight to QImageReader with autoTransform on and calls read(). On failure it copies reader.errorString() into problem, and that text does not say which file failed. QImageReader opens whatever it is given, so a FIFO or a character device blocks forever. I'll stat the path first and refuse it if stat fails or if S_ISREG is false. Checking with QFileInfo would mean another round of reasoning about symlinks and special files. Calling stat directly with encodeName is simple and follows links the same way the open would. For size, the editor only keeps a square a few hundred pixels across. I'll read reader.size(), and when the longer side exceeds kKeptPhotoSide I'll set a scaled size that keeps the aspect ratio. For JPEG the decoder then downscales on its own. An invalid size means the format can't report one, and in that case I just read normally. I'm not sure whether the scaled size applies before or after the EXIF rotation; for a square limit with aspect kept it should not matter, but the test should check it.

All three failure messages will go through one helper that prefixes the file name. Tests should cover a FIFO being refused quickly, a missing file, a large photo loading at the reduced size, and the messages including the file name. kKeptPhotoSide probably has to be declared in the header, and that still needs a look.